Stored panel and splitter sizes are sometimes not applied to a page. This happens when a splitter has no usable size yet at the moment it first resizes, or when it is shown without a later resize. Saved layouts, and the column widths that follow them, should come back reliably.

Today eventFilter only reacts to QEvent::Resize. For a watched QSplitter, it marks the splitter with the vqApplied property and calls applyPanelSizes() the first time a resize arrives while the splitter is visible. That has two weak spots. First, a splitter can get a resize while visible but still zero in width or height. It is then flagged as applied even though there was nothing to divide, so the stored sizes are effectively lost. Second, if the splitter becomes visible without a resize following, nothing triggers the apply at all.

I will also let QEvent::Show through the filter. The splitter is flagged and sizes are applied only once it is visible and has a positive width and height. Panel1Resize and Panel13Resize must stay tied to real Resize events, so I check the type there explicitly rather than running them on Show. The one-shot property keeps repeated Show or Resize events from reapplying sizes over user changes. The window test that checks the GV4 column width after setPanelSize(6, 200) should keep passing without its diagnostic stream output.